The event engine tells the notifier and writes the day log for drive failures, fan and heat alarms. It never tells of a drive's SMART health, even though the monitor already reads SMART data for each bay. A drive that starts reporting reallocated sectors, or that crosses a SMART threshold, raises no "SMART Warning" or "SMART Error" mail and leaves no day log line. I want each turn for the worse told once per drive, tracked by serial number. A verdict that stays the same, or a drive not read yet, should stay quiet, and a replaced drive should start fresh.

Today the engine's Services carry the devices, records, notifier, clock, day log store, title and a report callback. Nothing in them gives the SMART results the monitor holds. Per-enclosure alert memory in Alerts keeps the entry, the info, which drive failures were told, and the sensor alarms seen at the last run. That memory follows an enclosure when the list is reordered. So I add a const reference to model::SmartRecords to Services and give Alerts a small per-drive record of the last verdict told and the serial it belonged to. I keep this in Alerts, not in a map keyed by position, so it moves with the enclosure as the drive-failure flags do. FollowEnclosures has to value-initialise the new member for new enclosures.

The rule lives in a new AppendSmartEvents, called from WriteEvents next to AlertSensors. It returns whether it appended lines so the day log is written. Positions past kSmartEnclosures are skipped because no SMART is read there. A drive with no known verdict (KnownSmartVerdict empty) is skipped, so a pulled drive or one not read yet tells nothing. If the serial differs from the one remembered, it is another drive: I reset to kGood before comparing. A worse verdict that has an alert entry (warning or error) gives one day log line of the form "D<n> <SmartAlertText>, <stamp>" at the matching priority, plus the notification. A better verdict is only recorded, so a later worsening is told again.

Tests should pin these cases: unread is silent, good is silent, good to warning is told, warning to error is told, a repeat is silent, an improvement is silent and a later worsening is told again, and a serial change resets the memory. Rig setups that build EventEngine must now pass a SmartRecords.